In the arcade session a human riding on keys gets no help steering. The bike does not follow the road on its own, and a held steering key drives the lean quickly to the full-lock lean, so one long press throws the bike down and a short tap is hard to judge. The arcade model should feel forgiving. With no key held, the bike should follow the road at whatever distance from the centre line it already has. A key should nudge the bike across the road instead of laying it over. Computer riders, and humans in the simulation model, should steer exactly as they do now.

Today ControlStep turns the shaped input into a target lean, shaped * k, and eases Lean toward it through ApproachValue. The rate comes from m, which depends on the input size, the gap to the target and the speed, and is floored at 0.1. Every session and every rider goes through this same path. The only arcade difference I can see here is the shaping of the input curve, which the existing test checks: in the arcade a half input settles at s * kFullLean. Nothing here steers the bike along the track, and a full-lock key sets a target of k. That is the root of the complaint. The target has no idea of the road, and a keyboard gives full or nothing.

My plan is to give the arcade a road-following component. I take the bike's offset across the road from the centre line at its Progress, using Path->DistanceToPoint and the heading there. Then I look ahead by at least 12 m, or 0.6 s of speed if that is further. At that point I put the same lateral offset on the road ahead. I take the turn circle from the bike's position and Heading to that point with TurnRadius, and convert it to a lean with LeanForRadius. The key contribution is scaled by 0.6 and added on top, and the sum is clamped to ±k. I could have scaled the keys down or widened the input curve instead. Neither would make the bike hold the road hands-off, and the request asks for that explicitly. Keeping the rider's current offset, rather than aiming for the centre line, means a tap moves the bike across the road and it stays there. In the same helped case I multiply m by 1.5. That slows the approach, because ApproachValue's rate term is (0.5 − 0.2·Stability)·m, so a quick tap does not snap the lean over. I need to confirm that direction in ApproachValue, and the test should settle it.

Edge cases. With no path, no metres, or a non-positive length, the helper returns zero lean and the arcade falls back to the scaled key input. Progress plus look-ahead can run past the lap or go negative, so I wrap it with fmod into [0, Length). The help must apply only when the session is kSessionArcade and IsHuman(), and never in the turning-round states 23 and 27. In those states computer riders steer back toward the path, and the exclusion keeps that behaviour in every model. The clamp to ±k keeps the sum from asking for more than the largest lean.

Other changes come with this. The existing arcade expectation in the curve test becomes 0.6 · s · kFullLean, with a looser tolerance. The ride there is along the straight, where the road term should be near zero. The new code needs the header that provides TurnRadius.

A new test should turn the heading ±0.3 off the road with no key and check that the bike leans back with the sign of the turn. It should also hold full lock from upright. After a quarter second the arcade lean should be below 0.6 of the simulation's. After three seconds the simulation should sit at kFullLean and the arcade near 0.6 · kFullLean.